Several declarations and short definitions in the file-replacement code are wrapped across lines even though they fit within the project's line-length limit. They should be reflowed onto single lines so the sources match the formatter's output and later real changes don't carry whitespace noise.

The header declares RenameOver and CopyOver with each signature split over two lines, with the second parameter aligned under the first. Each joined declaration is probably within the column limit now in force. The same mismatch appears in the implementation file: the is_directory check in FileReplacement::Open puts its return on its own line, and FileReplacement::Write wraps a one-statement body in three lines. The cause is probably that the code was wrapped by hand, or under an older, narrower limit, before the current formatter settings. Running the formatter over these files is better than editing lines by hand, because it gives the exact layout the tool expects.

This is purely a layout change. The signatures, the comments above them, the namespace, and all control flow stay the same, so there is nothing new to test. The check is that the build still succeeds and that the formatter, when re-run, reports no further differences. Other files may need the same pass, and they still need a look.